The monkey test can fail to notice that the sender tree and the project disagree. The tree may show a sender as selected while the project's current sender is a different one, or is past the end of the list. The monkey also picks its steps without knowing which named things the page shows, so it cannot aim at them. When a run ends, the report gives the user interface thread's longest pause but not which step caused it, so that pause cannot be reproduced.

Wanted: the monkey catches a tree selection that disagrees with the current sender. It steers toward things the page actually shows. Its summary names the step where the longest pause happened.

At present, after each step `CheckInvariants` checks several things. It checks that the page answers a full refresh. It checks that the shown page and the current sender are in range. It checks that every sender named in the logged calls belongs to the project, and that stored settings marked the project modified. It reads the state dump through `run.stateDump()`, but it only looks at the project's sender count and `currentSender`. Nothing compares what the sender tree shows as selected with the sender the project considers current. Meanwhile `NextMonkeyStep` picks its steps from a `SMonkeyScene` built by `Scene`. That scene holds size, pages, senders, monitoring state, harvested menu commands and the project copy, but none of the names the page actually shows.

For the selection check, I am having the project part of the dump carry a `treeSelection` object with a node type and an index. I read these from the runtime data with calls muted, so that reading does not count as page activity. The comparison itself I put next to the other pure checks as `SelectionDisagreement`, which takes a small `SSelectionState`. A sender node is type 2. If the tree shows anything other than a sender, nothing is reported. If it shows a sender, that index must equal `currentSender` and must be less than the sender count. Otherwise the check returns a message naming the tree index, the current sender and the total. Keeping the comparison pure lets it be unit tested without the host. `CheckInvariants` then just feeds it the numbers from the dump, after the existing range check on `currentSender`.

For targets, the cheapest source is the same dump `CheckInvariants` already reads, so I do not ask the page a second time. `CheckInvariants` gains an output vector and fills it from a separate targets reader applied to the dump. `RunMonkey` keeps that vector across iterations and moves it into `Scene`, which puts it in the scene's `targets` for the next `NextMonkeyStep`. Moving is fine because the next `CheckInvariants` overwrites it. One edge case: `CheckInvariants` may fail before it reaches the dump, or a step may fail. In either case the loop stops, so a stale or empty target list never steers a step. Step zero runs before any dump has been read, but it is the fixed start step and does not use the scene.

For the pause, `CUiHeartbeat` only reports the longest pause over the whole run. I record `LongestPauseMs()` before arming for each step. If the value has grown after disarming, this step set the new maximum, and I store `MonkeyStepText(step)` in the report. This attributes the pause to the step whose arm/disarm window contains it, which is what the user needs in order to reproduce it.

That requires reshaping `SMonkeyReport`. The pause field becomes `longestPause`, with the unit stated in a comment, and a `longestPauseStep` string sits beside it. The printf in main has to follow: it prints the step text in parentheses and moves the round count earlier in the line. The comment above `CheckInvariants` also has to describe both the new invariant and the targets being read from the dump.

Tests should pin down `SelectionDisagreement`. A non-sender node type gives an empty result whatever the indices are. A sender node matching `currentSender` within range is fine. A mismatch, or an index at or beyond the sender count, gives the message. The step tests should give the scene sample targets so that target-aimed steps are exercised. It is also worth adding a soak scene while I am there, checking that a soak never emits a round and that a monitor stop comes paired with a start. Page and recreate steps should carry no script lines.